Callers outside the web layer learn why a transfer failed only through libcurl's raw integer code. Outcomes like "connection refused" or "body cut off" should appear in the program's own terms, both in checks and in the text users see, so nothing above web/ depends on libcurl's numbering.

Right now the exchange result, like the other result structs (HttpResult, HttpGetResult, WebResponse, ServiceResponse, TransferResult), carries an int curl_code. Code far from web/ compares it with 0 or prints "curl 18". That ties every consumer to libcurl and makes messages cryptic. The HTTP library is an implementation detail. Even the kNoClient comment in ExchangeFailure names libcurl, so I'm rewording it to speak of the HTTP library in use. I'm adding a program-level TransportFailure enum that defaults to kNone. In this exchange result it replaces curl_code outright, since nothing above web/ should need the raw code. The web-internal structs keep curl_code, labelled for web/ only, next to the new field.

Whoever fills this struct now has to map the failure into TransportFailure. Readers such as fetch_tag_names have to test transport against kNone instead of curl_code against 0. describe() should print the failure's name rather than the number. The no-client and session paths probably leave transport at kNone, and that needs a check. Tests should pin that a dead server yields kConnectionRefused and a truncated body yields kCutMidBody, with the text ending "cut_mid_body".